The OAuth2 start, callback and the two OAuth user APIs still write their own failure replies, unlike the other account handlers. They should return failures through the common handler adapter so refusals are answered the same way everywhere. The callback should also stop letting slow provider requests tie up every worker.

Right now HandleOAuthStart and HandleOAuthCallback are plain void handlers. Each refuses HEAD itself with core::write_plain_text 405 "method". The status and unlink APIs call core::WriteError directly for 401, 403, 400, 503 and 500. I'm turning all four into Result<void> handlers that return fail_status and registering them through core::api_handler for the APIs and core::page_handler for the OAuth pages. The page adapter keeps HEAD as a plain-text 405, not the JSON envelope, so the browser-facing flow doesn't suddenly emit JSON. The header signatures and comment change to match, and the callback file no longer needs reply.h.

While I'm in the callback, I'm adding a gate. Each callback can hold a worker through up to two 20 s provider requests, and anyone can set their own state cookie. So I cap in-flight callbacks at 8 in total and 2 per address, with a move-only Place that releases its slot on destruction. Tests should pin down the status codes and messages for each refusal, the 405 text for HEAD on /oauth/start, and that a gate slot is freed after the callback returns.